The English short month names ("Jan" to "Dec") are copied into several places: this file's dive-date parser, the dive file date text, and the DAN tab month list. We want one shared definition of the built-in month names, so that parsing and formatting of dates cannot drift apart and new date formatting can use the same names.

Right now this file keeps its own file-local kShortMonths table. DiveFileDate matches the month text against it exactly. When nothing matches, it falls back to a switch on the first letter, lowercased. The comment above the table says the process keeps the built-in English format settings whatever the locale. So the names are fixed, and there is no reason for each file to carry its own copy. The manager form has the same table for its month combo box, and the dive file date text has a third copy. The number formatting unit is gaining a pattern date formatter that needs short and long names, so I am putting ShortMonthNames and LongMonthNames there, declared extern in its header.

This file only needs the include and the swap to ShortMonthNames in the match loop. The first-letter fallback stays as it is. A test should pin down that DiveFileDate still parses every "dd-Mmm-yyyy" month correctly. It should also check that the text written by DiveFileDateText parses back to the same date.